The command-line PDF output is handled twice, once in the race-result print command and once in the championship and ace-pigeon standing commands. Each keeps its own copy of the code that creates a GUI application for off-screen painting, looks up the printable page area, and turns a failed write into the "cannot be written" error. The copies can drift apart. I want one shared piece of PDF-writing code that every PDF command uses, with the same error wording and the same fallback to off-screen drawing.

Right now printResult defines a local PaintingApplication class. It creates a QGuiApplication only when no QCoreApplication exists, and it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Then it calls gui::pdfPrintableArea and gui::writePdf, and throws UserError("The file … cannot be written.") when the write fails. The standings commands carry an identical class and an identical error path. I'm moving that logic into a small CLI helper header with two functions. pdfArea returns the printable width and height. writeReportPdf takes a report::Report and a std::string file name and throws UserError on failure. Keeping the QString conversion and the GUI application inside the helper means the command files no longer need report/page_painter.h or QGuiApplication.

One thing needs care. The helper has to create the application before pdfArea is queried, because the old code built the application first and the printable area may depend on it. So both pdfArea and writeReportPdf should make sure the application exists, and that check must stay idempotent when an application is already running. The "No clockings to print" early return in printResult stays as it is. I should check whether QCoreApplication and cstdlib are still needed in each command file. Tests should confirm that both commands still write a PDF with QT_QPA_PLATFORM unset, that an explicitly set platform is respected, and that an unwritable path still gives the same error text.